The colour picker tests take shortcuts a user never could. The "outside" cancel route sends clicks to the drop-down's own window at coordinates beyond its edges, and the tooltip test injects a help event by hand. Both should follow real user paths, a click elsewhere in the picker's window and a pointer resting on a cell, so they catch real regressions.

Right now cancelChangesNothing's "outside" route presses and releases on popup->windowHandle() at a point to the right of and above the popup's rectangle. That only works because the popup grabs the mouse. A real outside click lands in another window, here the picker's window m_window. So I press and release at (5, 5) in m_window, away from the drop-down. I keep the check that the popup is still visible after the press, since the release is what decides. The test still needs to show that cancelling this way leaves the colour unchanged. Outside clicks now reach the drop-down through a different path, so I also want confirm() to check m_popup before hiding it on the "other colours" entry. The popup is probably not always there at that point.

In cellsNameTheirColourInATooltip, building a QHelpEvent and calling sendEvent skips the hover machinery that decides whether a tooltip appears at all. Instead I move the pointer one pixel to the right of the cell centre and then onto it. The last move is a real change of position, so the toolkit starts its tooltip delay. QTRY_COMPARE then waits for QToolTip::text() to match the palette entry's name. This checks that a user sees the name, not just that the help event is handled.